Every frame starts by drawing the screen background. When that background is an 8-bit palette picture, each pixel is looked up in the palette on every frame, which is wasted work because the background never changes between frames. Loading a background, whether from a plain file or from a WAD, should leave it in a form that can be copied row by row into the 16-bit frame. What appears on screen must stay exactly the same, and the load result that callers get back must not change.

Today LoadBackgroundFile and LoadBackground free the old picture, call LoadPictureFile or LoadPictureFromWad with 1, and return that result directly. A PIC_8 background stays a palette picture, so every Render pays for a lookup per pixel. I could make the frame code recognise palette backgrounds and special-case them, but converting once at load time is simpler. The frame buffer is 16-bit, so a 16-bit copy of the background can just be copied row by row. Both load paths should pass their result through one private helper, so the file path and the WAD path cannot drift apart.

The helper takes the loaded flag and returns it unchanged on every path that does no conversion: a failed load, a null Picture(), a picture that is already not PIC_8, or PicNew16_ failing to allocate. In that last case the palette picture still works, just more slowly. Otherwise I draw the 8-bit picture into the new PicPixels16_ buffer with a pitch of 2*w at full opacity, then hand the new picture to background->TakePicture with PicBlockSize_. The arguments -1 and 0 are meant to make the image own the buffer, but what TakePicture actually does with them, and whether it frees the old picture, still needs a look. A test should show that a palette background and its widened form render identical frames, that a 16-bit background is left untouched, and that a failed load still returns false.